When a column width or layer thickness in the sheet is below 0.00001, the least size the device's reader takes, the import names the cell but still imports everything. The files it writes then draw complaints when they are opened again. Such a size should be named and should stop the import, so that nothing is imported.

Today CImportSheet::NameSizeBelowLeast reports the cell and returns nothing. The callers in CExcelImporter have no way to know a size was refused, so m_nStatus stays as it is and the import goes ahead. This happens for a column's width in WriteColumnLines and for a thickness in both branches of AppendThickness. I'll make the function return true when it names a size. Each caller then sets m_nStatus to 0, which is already how other refused cells in these functions mark the import as failed. Throwing or stopping at the first bad cell would lose the list of every offending cell in the summary, and the report should still name them all. The function keeps its rule: an empty number is not a size, and anything at or above CUnusableNumbers::kLeastSize passes. The message gains "so nothing is imported".

The tests need to follow. The named case for a thickness below the least size no longer fits "the rest imported", so it goes, along with the exception for "the least size" in the reopen check. A new test should open kRidge, set 5e-6 thicknesses, and check that every such cell is named and nothing is imported. The spoil list should also try "0" and "5e-6" as widths.